The GDI checker cannot test text drawing. It knows no text operation, and it compares every case pixel for pixel against the Windows reference pictures. That comparison can never pass for text, because the reference side and our side render with different fonts. I want text cases, named text_..., to be checked on what our DrawText actually decides: where lines break (word breaks and hard CR LF and LF breaks), how each line is aligned left, centred or right in its box, and whether the "&" prefix underline appears and sits under the right glyph. Regressions in text layout should fail the check just like other drawing regressions.

Today draw walks the operation list of a case, dispatches each opcode to the target surface, and rejects anything unknown with "unknown operation". main then turns the canvas into a QImage, loads the reference picture, and counts differing pixels. A text case would either be rejected as malformed or, once the opcode exists, differ on nearly every glyph pixel. The reference side renders with Tahoma at -11, non-antialiased, and our side uses its own face. So the cause is not a bug in our text code. Pixel equality is simply the wrong test for text.

First, draw has to understand OP_DRAW_TEXT: left, top, right, bottom, format, and an index into gdiTexts, six ints in all. It forwards them to drawText on the target. I still need to confirm that our device context has that method with a Rect and a uint32 format. The comparison needs to know where each text box was, and re-parsing the operations in main would duplicate the dispatch. Instead, draw takes an optional vector of boxes and records the rectangle and format as it runs them. The default of nullptr keeps other callers unchanged.

For comparing, I considered a looser pixel threshold. Two fonts give no meaningful threshold, though, and OCR would be far too heavy. What survives a font change is layout, so I find lines from ink alone. Within the box, clipped to the image, a line is a run of inked rows. A line ends only after three blank rows, so the blank row or two between glyphs and their underline do not split it. The lowest row counts as the underline when it holds exactly one unbroken run at least two pixels wide, the line is taller than three rows, and that row is not the line's top. The header documents that the texts avoid descenders, so that row really is the underline. Glyph ink extents are then taken without it.

Per box, the line counts must match. Each line's placement is measured against the edge its format aligns to: the left edge by default, the right edge for DT_RIGHT_, and for DT_CENTER_ twice the offset from the centre. Doubling avoids halving and rounding, so the slack doubles too, from 2 to 4. Underline presence must agree. When both lines are underlined, the underline's start and end are compared as fractions of the glyph run's width, within 0.12. That way the check holds even though glyph widths differ between faces. The "a&&b" text must show no underline, and "a&&b &c" must underline the c.

Every mismatch becomes one readable message per line. Failing text cases still write the side-by-side sheet and count toward differing, and passing ones print "same" with a note on what was compared. Other cases keep the pixel path, because the text branch continues before it. std::abs needs <cstdlib>. The cases header needs the opcode, the DT_ flags and the texts. The Windows reference program needs the same opcode and a font selected into each surface, which it must also free on release.

The test is the text_ cases themselves: word breaks in a box narrower than any word, hard breaks, alignment, prefix underlines at the start, middle and end of a word, a doubled prefix, and DT_NOPREFIX_. They should pass against fresh references. A deliberately wrong alignment or a missing underline in ours should be reported with the line and the measured values.